The test helper that answers the window's message boxes clicks them as soon as they appear. A new test checks what the desktop shows of an update that nobody watches: notices and dock progress reported over the session bus. That test needs the box left standing until the desktop has reacted. Tests should be able to hold the answer until something they check holds, but never wait forever.

Today the technician helper runs on a timer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text, marking it "markup: " unless the box uses plain text, and presses a button right away. That is too early for the new desktop test. It has to see the notification and dock state while the end-of-update box is still open, because those signals arrive asynchronously over D-Bus. A fixed delay would slow every test and could still be too short. So I let a test give the helper a predicate, stored as a std::function<bool()>. While the predicate is set and returns false, the tick returns without answering. A counter caps the hold at 100 ticks, which the comment calls a second at most, so a notice that never arrives cannot hang the test. The counter resets once a box is answered.

An empty std::function means the box is answered at once, as before. The test's init() therefore clears the predicate with answerWhen({}), so one case's condition cannot leak into the next. I need to include <functional>. A test should confirm that the message is recorded only after the condition holds, and that the box is still answered once the cap runs out.